Riders on the grid have no graphics of their own yet. A roster entry only knows its number, personality and bike, so computer riders cannot be told apart, and the local rider's texture picks in the setup are ignored when the bikes are built. Each rider should get body, head, bike and wheel graphics when its bike is made. Computer riders should get a varied set from the roster, and the local rider should get the setup's choices. Headless runs should not load models, and models from the previous track should be freed along with its textures.

Today build_roster fills each entry with a number starting at 20, a personality taken by index, and a bike chosen as roster_bikes[(i*7) % size]. build_slot_bike records only the bike model's name in the slot. load_bikes clears that name between loads. release_unused_textures logs texture memory and calls DeleteStaleTextures(false), and nothing frees models per track. The slot entry now carries a rider_graphics and the services table has a load_model hook, but nothing in this file fills either, so every rider would look the same, or have no look at all.

For computer riders I give each roster entry four texture names: body, head, bike and wheels. I keep them short by building them from small suffix tables. Gear gets "", -red, -green, -yellow, -orange and -black, bike graphics get "", -alt1 and -alt2, and wheels get "", -silver, -gold and -blue. The indices come from different mixes of i: i for body, i*5+1 for head, i/3 for the bike graphic and i for wheels. Neighbouring riders then differ in more than one part. The bike texture name comes from the bike string with '(' turned to '_' and ')' dropped, so "cr250(2007)" becomes "@cr250_2007.png". The entry holds plain char pointers, so the strings need storage that outlives build_roster. A function-local static array of strings, one row per roster index, does that without changing roster_entry's layout. While I am in the loop I bind a reference to the entry to shorten the repeated r[size_t(i)].

A helper, graphics_for, maps a slot plan to a graphics_choice. A plan whose roster index is in range takes the entry's four textures, with a null pointer treated as empty, plus the entry's number. A local slot reads rider_texture, head_texture, bike_texture and wheel_texture from setup_pending_texture. Anything else, such as a replayed slot with no roster entry, stays empty, which I take to mean the row's defaults. I put the roster check first, so a local slot that somehow carried a roster index would wear the roster look. That seems acceptable, but it is worth a look.

build_slot_bike calls BuildRiderGraphics with the bike model and that choice, but only when track_get_services().load_model is set. The services setup assigns load_model only when not headless, so headless runs and tests without GL skip model loading entirely, which matches the slot comment "none in headless runs". load_bikes has to reset slot.graphics to an empty rider_graphics along with clearing the bike name, so a slot whose build fails does not keep the last track's models. release_unused_textures gains DeleteStaleModels(false) after the texture sweep, since models share the per-track generation. Shutdown already gets DeleteStaleModels(true) elsewhere.

The file will probably need algorithm for std::replace and std::remove, and string for std::string, if they are not already included. I also need to check that roster_entry declares textures as four const char pointers and that BuildRiderGraphics takes a model entry and a choice in that order.

Tests should pin down the roster names for a few indices, including one whose bike has a year in parentheses. They should check that graphics_for returns the roster textures and number for a computer slot, the setup's values for a local slot, and empty fields for a replayed slot. A headless build must leave slot graphics empty. After the next track load, release_unused_textures should drop a model that the new track did not ask for, which the model cache test already exercises through DeleteStaleModels.